While a typing lesson runs, a learner who is stuck on a character has no way to ask for its input code. They should be able to press F2 to see a hint for what to type next. The lesson should also show how many hints have been used.

Today TForm_Main owns a LessonView and a lessonClock_ timer for a running lesson. Memo1Key treats every key as typing or as a shortcut, so F2 does nothing useful. I want a small panel, owned by the form like lessonView_, that shows the code for what the learner must type next. The form header gets a member for it, created in the constructor next to lessonView_. PaintView then refreshes it from lessonPractice_'s hint state and the current run. It also passes whether the active method is the keypad one, since the shown code probably differs there.

F2 has to be caught before the typing path and consumed whenever a lesson is running, on both press and release. Otherwise it could leak into the practice as a keystroke. I repaint only when the hint's Ask accepts the request. PaintView guards each lessonPractice_ use with a null check, because there is no practice before the first lesson. Tests should pin down that F2 outside a running lesson falls through to the normal key handling. They should also check that the hints-used count shown in the lesson view rises with each accepted ask.